Several of our SQL query builders for payment and commission reports repeat the same hand-written block for every optional filter: test the optional, append an "AND … = ?" fragment, push the value. In the payment-origin query and the list of producers for a period, this copy-paste is verbose and easy to get wrong, for example by appending the fragment but forgetting the value. I want these builders to express optional filters uniformly and compactly, with the generated SQL and bound values staying exactly as they are.

Today OrigemPagamento builds a CondicaoSql and then, for f.vendedor, f.filial and f.seguradora, opens an if block that adds a fragment to c.sql and pushes the dereferenced optional onto c.valores. ProdutoresDoPeriodo does the same with a loose QString and QVariantList before running Sql::executa. The commission-list builder elsewhere follows the same pattern. Each block has two statements that must stay paired, and the placeholder order must match the value order. Across many filters that pairing is where mistakes creep in.

The plan is to give CondicaoSql a small helper, seHouver, that takes the fragment and an optional and appends both only when the optional holds a value. I also want acrescenta for the unconditional case, so SqlListaConta can drop its local lambda. I prefer a member on the condition type over a free lambda in each function because the pairing then lives in one place. ProdutoresDoPeriodo should build a CondicaoSql too, so it uses the same helper. Its GROUP BY/ORDER BY tail is still concatenated after the filters, and executa receives c.sql and c.valores. The commission command type has to expose sql instead of texto for the same helper to fit, so its caller in ChavesListaComissaoProdutor needs updating.

Edge cases: an empty optional must add neither text nor value, and filter order must stay the same so placeholders line up. In OrigemPagamento the historical condition from CondicaoHistoricoPagamento is still appended afterwards. Tests should check the exact SQL string and value list with no filters, with each filter alone, and with all filters. In particular they should confirm that vendedor, filial and seguradora appear in that order.